Some of the stroke window tests read the sent command log partway through and then again at the end. Each of those reads seems to take only what came after the previous one, so the tests depend on how the log is consumed, and they spread one story over several assertions. I want each of these tests to check the full command traffic once, at the end, in the order it was sent. They must still prove what they prove today: repeating the same live values writes nothing more, and the dump steps every two seconds.

In WritesEachChangeOfABarOptionOrTurnOnce the test calls ChangeLiveValues, checks Sent() against eleven commands, calls ChangeLiveValues again, sets the Y offset bar and the Y turn, and checks Sent() once more. That second check lists only "TYW01A2 TYW3AB255 TYW2ca1", so Sent() probably returns only what was sent since it was last read. The "no change on the same value" claim rests on that draining: the second call writes nothing, so nothing of it shows up. StepsEveryTwoSecondsUntilStoppedOrClosedAndNeverASecondTimer works the same way. It checks Sent() and Seen() after the first step, then after the next 2000 ms.

I will keep one assertion per test at the end and fold the middle expectations into it. The second ChangeLiveValues gets a comment saying it writes nothing more. The final string then lists the eleven first writes exactly once, followed by "TYW01A2 TYW3AB255 TYW2ca1". That still pins the claim: a repeated write would show up as a duplicate in the string. In the dump test, the single check at the end holds both rounds of "TYW22a0 TYW33b5/b6 TYW32b0 TYW20a1 TYW20a0 TYR28a TYR27a", with the seen text "4 = 10\r\n5 = 11\r\n" and "7". I could instead keep the middle checks and compare only new output, but that keeps the dependence on draining, and the full sequence reads more plainly.

One edge I accept: the "| 6 |" count after the first step is no longer checked on its own. The final value of 7, together with both steps appearing in order, still covers the stepping. The log assignments and clock advances stay as they are, so the traffic is the same. Nothing changes in the code under test. The display title test in another file gets a similar tidy-up, moving the shared caption suffix into its assertion. The tests should still pin the exact order and count of every command.